The per-element shape and limit helpers in the vectorised step kernel need to be forced inline into the batch loop that calls them. Without that, the compiler may keep them as out-of-line calls, and their array arguments can then go through memory instead of staying in vector registers. That costs speed on the hot path. The results must not change.

Today, `element_shape` and `element_limits` are templated on the node count K and the lane type T. They take references to fixed-size arrays (coordinates, coefficients, velocities, energies) and write their results through references. They are marked plain `inline`, which is only a hint. The `gather` in the other file is already `[[gnu::always_inline]]`, and it now builds whole-vector rows and transposes them into lanes. If either helper stays out of line, its array arguments have to be in addressable memory, the lane values get spilled, and much of what the vectorised gather gains is lost. The fix is to put the same `[[gnu::always_inline]]` attribute on both helpers. This is the convention the other file already uses for `gather`. It also keeps the control local to these two functions, rather than raising inlining limits or adding flags for the whole build.

The attribute changes no arithmetic, so the outputs (the shape results, `rate` and `inv_stable`) should be bit-identical for both K == 3 and K == 4. The existing results tests should pin that down. Any benchmark or a check of the generated code should show no call left to these helpers. GCC and Clang honour the attribute. Other compilers may warn or ignore it, so the build targets need a look.